A few rough edges in the main window. When task.db cannot be opened, the error box gives no clue which file was tried or why SQLite refused it, so users cannot fix it themselves. The results table forgets its sort column and order on every restart. In the task property table the label column takes too much room, and long values such as addresses are cut off with no way to read them. Also, "Remove All Results" is missing from the task list's context menu, although users expect it next to the other task actions.

The static showDatabaseFailure shows only a fixed text about needing SQLite and offering Cancel. That text is right when the driver is missing, but it is wrong for the more common cases: a read-only folder, a locked file, or a file that is not a database. The database object already records the open error when its probe query or the open itself fails. I want it to keep a one-line reason, preferring the driver's own databaseText over the generic text, and the caller, probably in startup code, passes that reason and the file name into the box. So the function takes a file name and a reason. The fixed paragraph stays, and a line follows with the absolute path in native separators, then the reason. If the reason comes back empty I show "unknown reason" instead of a dangling colon. The line goes through tr("%1: %2"), so translators can change the punctuation.

For the results sort, the window state already carries geometry, toolbar visibility and both splitter states. I add the sort column and order to it. writeSettings asks the results pane for them, and readSettings hands them back through sortBy. The Settings side has to read and write the two new fields with sensible defaults for old config files, and the pane needs the getters and sortBy if it lacks them. I also need to check that setUpViews creates `results` before readSettings runs, since readSettings now dereferences it.

The property table is a two-column QTableWidget filled in showTaskProperties, which ends with resizeColumnsToContents. Left as it is, the value column is only as wide as its contents and the label column can end up wider than it needs to be. I set the header's resize modes once in setUpViews: ResizeToContents for the labels and Stretch for the values. That way the panel width goes to the values. A stretched column can still be narrower than a long address, so each value item also carries its full text as a tooltip. That is cheaper than wrapping rows or adding a detail dialog.

In the task list's context menu I add actionRemove_All_Results after Remove Task. I treat it like Edit and Mark All Read: it is enabled only when the click lands on a row, and it is enabled again after exec returns. The action is also reachable from the Edit menu and by shortcut, and those must keep working no matter where the menu was opened. The existing comment gets widened to say this.

Alongside this, the checker now keeps a task's failure mark in task options across restarts and bounds whatever it reads back. That code is not in this file, but it fits the same goal: what the user saw before a restart should still be there after one.

For tests, the failure-restore cases are covered at the checker level. Here I would pin down that a relative file name appears as an absolute native path in the failure text, and that an empty reason turns into the fallback. I would also check that a sort column and order written by writeSettings come back through readSettings, and that Remove All Results is disabled off-row inside the menu but enabled once the menu closes.